Today every routed request, login and logout shares one request connection to the service, so concurrent calls wait for one another on the agent's lock. The connections also live in global state reached through free functions, and they are tied to a single global agent. We want request connections that several threads can use at once, each on its own connection. Connection ownership should move out of globals so that it belongs to the objects that use it. The fixed request port does not change, and a failed exchange must still leave no broken connection in use.

Right now the connection header exposes a set of global free functions: createReqTrans, createNotifyTrans, openRequestConnection, renewRequestConnection, notifyConnection, notifyConnectionMatches, renewNotifyConnection, dropNotifyConnection, the two interrupt functions and dropConnections. The request connection is a single stack. Callers must hold the agent's requestLock, and that serializes every routed request behind login and logout. The notification connection is also global, and the listener reaches it through notifyConnection and renewNotifyConnection.

I remove all of those declarations. What stays is getListenPort, which still returns 18080 and is now the port of request connections in the plural. I add requestServices(), which returns vantService plus the four request services, so a new request connection knows what it serves. The pooling itself goes in requestChannels. A caller gets a lease from acquire(), uses lease.open() to exchange, and on failure calls lease.renew(), so the broken stack is replaced before anyone else gets it. I keep the existing rule that any failed exchange leaves the connection unusable. Ownership of the notification connection moves to the listener, through latestConnection and renewConnection, instead of globals.

Callers have to follow. The login code now works through onConnection and exchange against a lease. route() takes a requestContext and acquires a lease. I also watch one edge: a logout can arrive while a request waits for a connection, so route re-checks loggedIn() after acquire. The old notifyConnectionMatches logic, which rebuilt the connection when a login reported a new port or time-out, needs a home in the listener, and that still needs a look. Tests should pin down parallel requests each getting their own connection, renewal after a failed exchange, and a request racing a logout being refused.